Translation turns every codon that holds an IUPAC ambiguity letter (R, Y, N and the rest) into X. This happens even when every base the codon could stand for gives the same amino acid. For example, GCN is alanine whichever base N is, but it comes out as X today. Records can now keep the IUPAC letters, so such codons will turn up more often, and the protein shown for them loses information it could keep. A codon should translate to its amino acid when all its readings agree, and to X only when they differ or the codon holds a letter that is not a nucleotide.

Today `Translate` walks the letters in steps of three and asks `CodonIndex` for each codon's place in the table. A negative index gives X. An index past the end of `aminoAcids` also gives X. A trailing partial codon gets one X. Whatever `CodonIndex` rejects ends up as X, and that includes every ambiguity letter. Now that a record can keep the IUPAC set, that is too blunt. A codon like GCN, or a lower-case gcn, names a single amino acid, and we throw it away.

I will keep the existing path for every codon `CodonIndex` accepts, so plain sequences translate exactly as before. A codon it rejects goes to a new fallback. There I map each letter to a bit set of the bases it stands for, in the code's order T 0, C 1, A 2, G 3. U counts as T, and the table covers both cases. I build that table once, as a static 256-entry array. For each codon I then run three nested loops over the set bits and look up `aminoAcids[x*16 + y*4 + z]` for every combination. The first combination that differs from one already found returns X. I could instead expand the codon into explicit strings and feed each one back through `CodonIndex`, but that builds strings for nothing. The bit masks make the cost at most 64 lookups, and only for codons that are rare.

Edge cases follow from this. A byte that is no nucleotide letter maps to an empty set, so the loops find nothing and the result is X. So is a codon shorter than three. An index past the end of `aminoAcids` reads as X, which then disagrees with any real amino acid found for another combination, so a short table degrades to X and does not pick one reading. Stop codons work like any other entry, so an ambiguity that resolves only to stops yields the stop symbol. Partial trailing codons still get one X.

Tests should pin down several things. GCN and gcn must give alanine. An ambiguous codon whose readings differ must give X. A stray non-letter inside a codon must give X. Codons made only of T, C, A and G must translate unchanged. A stop ambiguity such as TAR should give the stop symbol under the standard table. It still needs a look whether the callers that hand letters to `Translate` keep the IUPAC letters, so that this path is ever reached.